The progress window cuts the box, folder and document names to a fixed number of characters, whatever room the line actually has. Beside a long box name, the document's name often ends up as nothing but "...", so the user cannot tell which document is being worked on. The window also says nothing about how long the job has run, how long it has left or how fast it is going. Names should use the line's real width and be cut only where they would not fit. The window should also show elapsed time, time left and speed.

Today the job thread hands the dialog a finished status string, and the dialog passes it straight to the label with setText. The string is built by character count (the core test shows BuildStatusLine cutting a folder to 20 characters plus "..."), so the label's pixel width never enters into it. A seeded box name of some 45 characters leaves the document almost no budget. I'll have the thread send the three names separately, keep them in the dialog, and fit them with FitStatusLine against a predicate built from QFontMetrics::horizontalAdvance and the label's contentsRect width. I'll fit them again on resize. This beats tuning the character limit, because any count is wrong for some font or width. I'm also widening the dialog so three names of about 25 characters each fit. Fitting keeps the existing order of cuts: the folder shrinks first, then the document, then the box. The edge cases are a box alone in very little room, which gives "... ", and empty names during the release wait, where fitting must not overwrite the release text.

For figures I'm adding a separate line fed by a FiguresChanged signal carrying seconds, percent and bytes. It shows elapsed time always, and time left and speed only once there is a pace. The byte count comes from measuring the work folder without following links. That count must not drop when packing removes files it has already packed.

This dialog test watches the visible window. It should check three things. No status line may be wider than its room. Some status line must contain "\Doc ", meaning a document name survives beside the long box name. Some figures line must start with the elapsed label (text 419) and contain the time-left (420) and speed (421) labels, each taken before the first '%'. The overflow check measures with the label's own font and contents rect, the same way the dialog fits the names.